When QUORVEL_RECORD_FRAME_MS is unset, capture starts with a frame interval written into the capture start-up code itself, not the recorder options' own default. The two can drift apart. An unset variable should mean the recorder's own default interval applies.

StartCapture builds RecordOptions with designated initializers. It sets minFrameMs to a literal 20 when QUORVEL_RECORD_FRAME_MS is empty and to std::atof of the value otherwise. That keeps a second copy of the default here. If RecordOptions' member default is probably meant to be the single source, a change there would be silently overridden for everyone who does not set the variable. I drop minFrameMs from the initializer and assign it afterwards only when frameMs is non-empty, so the struct's default stands otherwise. I keep halfScale and maxSeconds as they are; maxSeconds keeps its 10 and its check.

Folding the struct default into the ternary would still mean naming that value here, so the conditional assignment is cleaner. I need to confirm that RecordOptions really gives minFrameMs a sensible default. A non-numeric value still parses to 0 through atof, and I should check whether anything later rejects that. A test should pin that an unset variable yields the RecordOptions default and a set one yields the parsed number.